There is a new programme guide scene, but the interface text table has no strings for it. The guide needs a title, a caption, and a line saying how many of its channels have no guide, in singular and plural forms, so the screen reads properly and can be translated.

The interface text table already holds the guide strings used elsewhere: "Now: %1", "Next: %1" and "%1 min left". It has nothing for a scene of its own. The scene code is gaining a SceneGuide kind, a requestGuideScene entry point, and a sceneTitle case that returns "Programme guide". So the localized table needs matching entries. I'm adding guide_title and guide_caption, both "Programme guide" for now. Keeping them separate lets a translation word the header and the caption differently.

For the count of rows without a guide, I'm using two keys, guide_without_one and guide_without, with "%1" as the number. That follows the pattern the table seems to use for counts, and it avoids "1 channels". Whatever renders the line probably still needs checking that it picks the _one form exactly when the count is 1. The scene test pins sceneTitle(SceneGuide) to "Programme guide", which matches guide_title. I'll keep a comment that explains the placeholder, like the neighbouring entries do.